Two things make our signature checks disagree with what keys and GnuPG actually produce. First, a signature dated before the key that made it still verifies. A subkey can therefore appear to have signed a document, or to be bound, at a moment when it did not yet exist. Such signatures should fail, with a clear reason. Revocations are the exception: they must still take effect, or a revoked key would come back.

Second, canonical-text signatures over files with CR CR LF, trailing NULs or old Mac line ends do not verify even though GnuPG signed them. They should verify.

Today `verify_fed` checks that the key body fits a 2-octet length and that the signature is checkable, via `uncheckable`. It also checks that the algorithm families match. Nothing compares the signature's creation time with the signer's creation time. `update_canonical_text` only inserts a CR before any LF that lacks one. Everything else passes through untouched, so CR CR LF, trailing NULs and any CR at a line's end are hashed literally. GnuPG strips those before adding CR LF, so such signatures fail here.

For the dates, I want one small public predicate: the signature has a creation time, and that time is strictly less than the key's `creation_time`. Putting the check in `verify_fed` covers every signature type in one place, since all the verify functions funnel through it. Revocations (key, subkey and certification) are exempt. Ignoring a misdated revocation would undo it, and that is worse than accepting a strange date. A signature with no creation time is not judged by this predicate; whatever else handles that case stays as it is. Equal times must pass, because a key and its first self-signature are usually made in the same second.

`verify_fed` only compares the signature against its signer. A subkey binding is made by the primary, so the subkey's own date is never looked at. `verify_subkey_binding` therefore needs its own check: a binding dated before the subkey binds nothing. The embedded back-signature is made by the subkey, so it probably goes through `verify_fed` and is already covered.

The document-verification path needs the same predicate. There the signer certificate may be valid, yet the signing subkey did not exist when the document was signed. In that case I report the failure through the same "has no valid self-signature; can't check signature" trace used for an invalid certificate. The trace should name the signature time, the key fingerprint and the key's creation time. I factor that trace into a helper so both reasons share the wording. The predicate and `format_time` must be reachable from there, and the header comment should state the rule and its revocation exception.

For canonical text I rewrite the loop line by line. Find the next LF, trim trailing CR and NUL octets from the line, hash it, then add CR LF if an LF was found, otherwise stop. The final line without an LF is trimmed the same way. CRs inside a line and trailing blanks stay. Empty input hashes nothing. A text that is one long CR-separated line loses only its final CRs, which the new comment says matches GnuPG. The `DocumentHashes` comment has to stop promising that bare CRs stay.

Tests should pin the boundary and the exemption. For documents: a signature one second before the subkey's creation is unchecked, with the exact trace message, while one at the creation second verifies. For certificate soundness: an own certification and a direct-key signature dated before the primary are dropped. A subkey bound before it was made is dropped. A key revocation dated before the primary is kept. Canonical-text cases with CR CR LF, trailing NULs and no final newline would be worth adding as well.